The parameter page tests no longer match how the page behaves, and some of them are timing-dependent. A write before any read is still expected to succeed as a plain write, but the drive write now refuses an unknown version and should be reported as a failure. The "flow has finished" checks rely on a short sleep, so a run that resumes after confirmation can be missed. CAN runs can fail when the CAN page was never set up, and the bit-rate list may be empty. The tests should follow the current behaviour, wait reliably, and cover the plain write's success and failure reporting.

Today WriteAndWait clicks WriteAllParam, waits up to two seconds for flowBusy to become true, then waits for it to go false and sleeps 20 ms because the flow's last signals are queued behind its state. That sleep is a guess. If the flow starts and ends between two polls, the first wait times out quietly. If the page's end handler resumes a confirmed run, busy can drop briefly and rise again, and the helper returns too early. I want to count events instead. In SetUp I connect to the flow's flowFinished and stateChanged, counting ends and entries into Running, and to make that possible ParamPageTestAccess exposes the QtTaskFlow. The finish counter is connected after the page's own handler, so by the time it increments, the page has already dealt with the end and any dialog. A resumed run sets Running before that handler returns, so flowStarts moves ahead first. The helper then waits for more ends than before, ends equal to starts, and not busy. AWriteDuringTheFlowIsRefused uses the same condition with exactly one start and one end.

The write-before-read test has the wrong expectation. Without a read, lastEscInf is at version 0. The page does not start the sync flow but hands the plain write task a record of version 0. The drive's write task refuses that rather than guess how many words the drive takes. So the test should expect the notice "写参数失败: write param: unknown version, read params first", no additional read commands, and no write commands. It should still check that the page's value of 80 ended up in lastEscInf.words[2], which shows the form values reached the task's record even though nothing went out. I'm renaming the test to say version 0 outright.

That leaves the plain write's success path untested through the UI, since no real run reaches it now. I'll reach it directly. The access struct gains writeResult, which calls onWriteParamResult. The test takes the "write_param" task from TaskManager, gives it a V39 record, and passes a successful outcome. It should see exactly one notice, "写参数成功", and the record shown on the page, with KP_MAXEdit at "250" and SNCodeLabel at "2025-03-07". A failed outcome with a message must give "写参数失败: " followed by that message. This needs the write_param_task header.

For CAN, TryRunParamSyncFlow read the CAN id, master id and control mode without checking canTxModel or cdc. It is being changed to fall back to 0 when either is missing. The tests still need real ids, though. canTxModel is probably created by the CAN page's own setup, which a bare test window may never run. So ensureCanSettings creates a CANTxModel on the window if none exists, and the CAN fixture calls it after opening, before setCanIds. The same applies to comboBox_canBaud: if it is empty, SetUp fills in the ten motor rates from "125K" to "5M" so baud lookups behave as they do in the real window. The serialPortModel header is included for the device handler that the access struct rebuilds.

Reads and writes over the USB CAN adapter can't pass yet. Its frames go to the window through insert_item, which should feed the engine's CAN store, and that receive path is not built. Rather than leave a test that can only time out, I'll add a skipped ParamPageUsbTest whose skip message states the reason, so the gap stays visible.

The things to pin down are these: the helper waits for a finished and not-resumed run without a fixed sleep, a version-0 write is refused before anything is sent while the form values still reach the record, and the plain write result handler shows the written record or the failure message.